The test checking that a lock file which cannot be opened is reported as itself relies on wall-clock timing. It asserts the call returns within 5 seconds, which can fail on slow or loaded machines. The test should instead show, without timing, that the call did not wait as it would for a busy lock.

Today the test sets `svc.refresh_lock_wait` to 30s, calls `ensureFresh` with a background context and checks the elapsed steady-clock time is under 5s. That mixes two things. The real claim is that an open failure is reported at once rather than treated as a busy lock and retried. But the 5s bound is only a guess about machine speed, so a slow run fails the test even when the code is right. I want a check that does not depend on how fast the machine is.

My plan is to make the two outcomes far apart and test which one happened. I set the lock wait to 10 minutes and give the call its own context limited to 60s. If the code waited as for a busy lock, the 60s context would expire first, and `limited.done()` would be true. So I assert `limited.done()` is false, alongside the existing checks on exit code 3 and the exact error text. The other test files move to the same deadline-based style, widening their timeouts instead of measuring elapsed time.